The non-clearable sums page prints its amounts with a dot as the decimal separator, for example "Приход: 1.23". It does this even when the program runs in Russian, where every other amount in the application uses a comma. The totals read from the fiscal drive should follow the locale's decimal separator like all the other amounts. Users should see one consistent format, and the tests should expect the locale's form, since they run in Russian.

Today `SumLine` builds each line with `QString::asprintf("%s: %.2f", ...)` from `Value.toDouble()`. `asprintf` always formats in the C locale, so it always writes a dot, whatever the user's locale. It also routes the currency through a double. That is probably harmless for two decimals, but it is a needless conversion. The simple sum lines use this helper, and probably the extended "Summ1 : …"/"Total : …" and correction lines do too, so fixing it in one place should cover all three outputs.

The code already points to another way. `TCurrency` has a `toString` that takes the number of decimals and a separator character, and I expect other amount displays use it. So I will build the line as the label, then ": ", then `Value.toString(2, QLocale().decimalPoint().at(0))`. That needs `<QLocale>`. I take the first character of `decimalPoint()` because `toString` wants a single character, and the default QLocale follows the application's locale. This also removes the `qUtf8Printable` round-trip for the label. The label is padded for the extended view, so I need to check that its padding is unchanged. The colon layout, as in "Summ1 : 100,00", should stay the same, because the padding is applied to the label before `SumLine` is called.

The tests have to change with the code. In the device-params tests, `nonClearableSums` should expect "1,23", "2,47", "3,70" and "4,94". `nonClearableExtended_data` should build "%1,00" for the sixteen sums, "Total : 136,00", and comma forms for the four correction lines. The virtual-device test must likewise expect "125,00", "0,00", "7,00", "Summ1 : 100,00", "Summ2 : 25,00" and "1,00". These pin down both the separator and the two fixed decimals, including zeros.